When the screen saver hits an error that nothing traps, it should not just vanish or hang. For example, a preview handle on the command line that is larger than 32 bits overflows. In that case the user should see a message box that gives the error number, the description (overflow, in Japanese) and the program name. After the box is dismissed, the process should exit with a failure code.

The end-to-end tests already cover the preview path, for example a handle that names no window ends at once with exit code 0. No test covers what happens when an error escapes every handler. The easiest reliable trigger is the command line: "/p 99999999999" does not fit in 32 bits, so reading it probably raises overflow, error 6. I want a test that runs that program and answers its message box with IDOK through AnswerMessageBox. The box text must contain "6", "オーバーフロー" and "quimbel". Then the process should end within 5000 ms with exit code 1, not 0.

The reporting path itself probably still needs work in the runtime. It has to show a box built from the error number, its message and the program name, and then exit with 1. I check the text loosely by substring so that small layout changes don't break the test. The caption is captured, but I don't assert on it yet.